Several GUI test fixtures each copy the 2025 sample year into a temporary folder on their own, open its databases, set the report year and load the form and table caches. The copies have drifted apart: some load caches, some open only the main database. I want one shared way to install the sample year, so these fixtures stay in step and new tests get the same setup.

Today the TreeControls fixture's SetUp checks that the built sample folder exists and hints to build the "sample" target if it does not. It copies the folder into a QTemporaryDir as "2025", opens ktrmain.mdb and data0.mdb into the Main and Data aliases, sets ReportYear to Sample::DataYear, and calls GetForms and GetTables. Near-identical blocks sit in SampleStructure, SampleTree and SampleTypes. SampleTree calls refreshCaches instead, and SampleTypes opens only the main database, so the copies already differ.

I'll move all of this into a shared helper held as a fixture member. Its install() returns success and error() carries the reason, so each fixture's SetUp shrinks to one ASSERT_TRUE with that message. Making it a member rather than a free function keeps the temporary directory alive for the whole test, which the old QTemporaryDir member did. I'll probably keep the "build the sample first" hint as one of the error texts. The helper should set up at least what the fullest copy did, meaning both databases, the report year and the caches. SampleTypes getting more setup than before should do no harm, but its tests still need a run. TearDown in each fixture, and ControlErrors.clear() in SetUp here, stays as it is. The existing tests, unchanged, are the check that the shared setup matches.